Every recorder readout reads the device's whole memory, even right after a completed readout when the device has recorded only a few minutes more. That is slow on a serial link. After a readout that completed, the next one should read only what is new, as long as it is clear nothing else changed. The command line should offer a way to force a full read. The GUI should ask the user before reading only the new part.

Readout now always reads the full recorder. The soak test clicks the read-recorder button every 12th round and expects every message box to be the "Czas w urządzeniu: " clock question, 25 in all. Once repeat readouts can be incremental, the dialog asks before every readout after the first whether to read only new measurements. The question starts "Odczytać tylko nowe pomiary". The soak test has to answer it. I have it answer IDNO through AnswerNext on every readout round after round 0. That keeps it a full readout, so the byte-for-byte comparison of MemoryImage against the recorder still checks the whole path it checked before. The lossy readout test gets the same treatment, where only the retries are under test.

Box accounting changes with it. Each box must be either the clock question or the readout question. I count the clock ones separately and keep them at 25, and the total goes to 27. That 27 pins down that the readout question appears exactly twice in the run. The command line gets the same behaviour, with --full allowed only on readout. Its end-to-end test ages the kept image's readout times, records 600 more, and checks the file is still the device's memory byte for byte. The chunk counts are bounded: at most 80 without --full, and at least a full recorder's worth with it.